After a suspend/resume, or when the machine moves to another network, the WireGuard tunnel stays stale. The peer may still know it under an address that is no longer ours, so traffic stalls until WireGuard's own timers start a new handshake. The service should start a fresh session right away when either happens.

Today main sets up the controller, owns the bus name and goes straight to quitOnSignals and app.exec. Nothing reacts to a resume or to a change of default route, so the tunnel keeps using the old endpoint binding until WireGuard's timers act on their own. The controller is getting a renewSession coroutine that awaits the tunnel's renewal and only logs failures. Its header comment says a tunnel that is up starts a fresh session, so the "is it up" check is probably in the tunnel layer and still needs a look. main then only has to wire triggers to it.

I use two watchers, both created after the bus name is owned. A sleep watcher on the bus gives the resume signal. A route watcher takes the interface name from the controller's InterfaceName property, probably so it can ignore routes over the tunnel itself, and needs an explicit start. I connect with the controller as the context object. The QCoro task is fire-and-forget, which is acceptable because errors are caught inside. Tests should check that a resume or a default-route change triggers exactly one renewal, and that a failed renewal logs a warning without taking the service down.